A detail band with its own data set should follow its master's cursor even when it sits inside an intermediate data band that has no set of its own. For example, a height-0 wrapper band without a dataSet can hold the "Kontakte" details. Today nesting details this way breaks the master link. Wrapping bands for layout should not change which rows the details see. The existing report test should cover this case.

In the engine's row loop, after printing a band, every Data child is run through runData with cursor.get(). When the band has no data set, that cursor is probably null. A detail nested under such a band then gets no master cursor, even though an outer band with a set is still iterating, and its filtering by the master row is lost. The comment I am writing says it plainly: details follow the innermost band that has a set, also through bands without one. The fix is to pass the band's own cursor when it exists and otherwise hand down `outer`, the cursor this run received from its parent. That carries the link through any number of set-less bands. I prefer this to a special case in runData that walks up the band tree, because the cursor chain is already threaded through the recursion.

For the test, I am changing bandsGroupsAndSums rather than adding a new report. The Kontakte detail moves inside a data band with height 0 and no dataSet, and the expected output stays unchanged. That pins down that each customer still lists only its own contacts. The test comment also needs updating to mention the set-less band.